The stopwatch's "Today · Week" figures are wrong. They add up the Hours of task rows dated today and this week, so hours typed by hand count as timed work, and time that runs past midnight lands on the wrong day. If the program is killed while timing, the running session is lost without a trace. Undoing a booking takes the hours back out of the cell but does not return the time to the stopwatch. A reload after the file changes on disk can leave the timer on the wrong task. Each of these should reflect what was actually timed.

Today the controller holds everything about timing. That includes the stopwatch, the row mark of the timed task, a grid listener that moves the mark, a TimedState for recovery copies, and dayWeekText. dayWeekText walks the task rows and sums Hours for rows whose date is today and falls in this ISO week. It then adds the stopwatch's whole minutes. So the figure measures the table, not the work. A typed "1.5" on a row dated today counts. A session from 23:59 to 00:02 goes entirely to whichever day the row carries. Nothing about a running session survives a kill either, because the only state lives in memory.

The fix is to record sessions themselves. Each start and end goes into an append-only work log next to the project, each start together with the process id. While the stopwatch runs, it also writes a periodic "last seen" record, once a minute. Day and week totals then come from those sessions, split at midnight, and typed hours never enter them. The session's end is its start plus the steady clock's duration, so changing the wall clock does not stretch it. There is a lot of new state: pending records, the open session, held sessions, the log path, and the untitled-project case where there is no folder yet. So I am moving all of it, with the binding, into its own timer object. The controller exposes it as timer() and stays a thin router. The controller privately becomes a StepRunner, so the timer can still record undoable steps without reaching back into the controller's internals.

Undo needs care. Undoing a booking has to give the booked time back to the stopwatch and keep it running. The binding has to stay on the row too. Redo takes the time away again. In the test, 160 s are booked and 5 s more are timed. Undo should then show 165 s running on row 1, and redo should leave 5 s. The day/week text must not change because of the booking, since the log already counted that work.

Crash recovery is the biggest edge. On opening, the timer may find a session with no end in the log. If its process still runs and was seen within three minutes, it belongs to another copy, and I leave it alone. Otherwise the user gets a question naming the task, when timing started, and when it was last seen. The first answer resumes the stopwatch with the full elapsed time, which is 450 s in the test. The second books time only up to the last seen point, giving "0.03". The third discards it. Cancel must leave the question for the next opening, and the remote Status reply must report "interrupted …". Every answer other than Cancel is written to the log, so a third opening asks nothing.

Reload and deletion also matter. When the watcher reloads a reordered file, the binding should find its task again by number and description, not stay on the old row index. Deleting row 1 only empties it, so the grid listener alone would not notice. The timer has to treat an emptied row as a lost task, end the binding, and keep the elapsed time.

Elsewhere, startUp and runProjectCommand call followProject so the log tracks the open file. confirmClose calls closing() once the save question lets the window close. The existing tests move to app.timer(). The old start-date test gives way to one on midnight, undo and week expiry, plus the crash and reload tests. The row-per-day expectation drops to "Timed today 1 h · Week 1 h", because only the hour that was actually timed counts.